While new messages are written into the history window, every grid on every tab re-positions itself on the newest record, including grids on tabs nobody is looking at and grids in a window that is hidden. That is wasted work on each appended record. Grids that are not visible should stop following each change of the current record. When a grid becomes visible again, by switching tabs or showing the window, it must stand on the table's current record at once, so the user never sees a stale position.

Today the grids (DBGrid1, DBGrid2, DBGrid3) probably all react to each change of the current record of the window's Table(). AppendHistoryRecord moves the table onto the new row, and every grid scrolls and updates its current index, whether or not it is visible. With several grids and a steady stream of records, most of that work goes to views nobody sees. What I still need to check is exactly where the grids subscribe to record moves, so I know the single place where the sync happens.

My plan is to keep the sync but guard it: a grid only moves its current index when it is actually visible, meaning the window is shown and its tab in suiPageControl1 is the current one. The other half is catching up. When the window is shown, and when the current tab changes, the grid that comes into view re-reads Table().recNo() and moves there. I prefer this to marking grids dirty and flushing later, because reading the table's position on show is simpler and cannot drift from it. I need to handle a grid whose model has gained rows while it was hidden, so that the target row exists before the index is set. Record moves that do not come from appends, such as moveTo, have to follow the same rule.

The test should fill five records and append one, then append one more while on tab 1 with the window shown, and check that DBGrid2 holds the new text, stands on its last row, and that this row equals recNo. Then it switches to tab 0 and calls moveTo(3), and DBGrid1 must be on row 3. Finally, it hides the window, either moves the table or appends a record, shows the window again, and checks that DBGrid1 matches recNo each time.